The server test harness can send a play of any cards, but most game tests only need to open a table with four players, run the bidding and then have each seat lead its lowest card. Each of those tests repeats the seating, bid and lowest-card steps by hand, and tests that keep logs on disk have no shared way to get a clean working directory of their own. The harness should cover these common steps directly so that game tests stay short. Two test runs on the same machine should not share or clobber each other's directories.

Right now the harness offers `Harness::Play`, which takes any card list, runs it through `TSelectPoker` to find the combination type and key rank, and sends a `PlayCards` packet. It also offers `LowestCard`, which scans the seat's `THandPoker` slots and returns the first present card's number, or 0 if the hand is empty. Callers then have to pair the two themselves. Seating, logging in and bidding have no helpers, and getting a fresh directory has no shared helper here either. The hand-dealt table test builds its log over `FreshDir(name)`, so that function has to exist as a free function callers can reach.

I'm replacing the general play helper with steps shaped like what the tests actually do. Seating four means opening connections 1 through 4 and logging each one in as "A" to "D" at seat id − 1. Bidding sends a `BidRecord` for table 1, using `BidPass` when the points are zero and `BidOffer` otherwise. Playing lowest finds the first present slot and sends it as a `CombinationType::Single`, with the card's `Rank()` as the key. A single card's type and key are obvious, so the harness no longer needs the core classifier, and I can drop the `tselectpoker.h` include. The hand-table test keeps its own classifying `Play` for multi-card combinations, so nothing is lost. The fresh directory goes under the system temp path, named from the test name plus `getpid()`, so concurrent runs don't collide. It is removed and then recreated so a test always starts from an empty directory.

One edge case needs care. The slot loop in `PlayLowest` has no bound, unlike the old `LowestCard`, so it must only be called for a seat that still holds a card. I should check that callers respect this, or add a bound. The header has to change with this file. It needs declarations for the new functions, plus includes for `<filesystem>`, `<string>` and probably `<unistd.h>` for `getpid`. Any existing callers of `Play` or `LowestCard` also need moving over.

Tests should pin down a few things. A `FreshDir` call returns an existing, empty directory even when one was left over. A zero bid goes out as a pass and a nonzero bid as an offer. The server accepts the lowest-card single as a legal lead.